The picture loader recognises BMP, TIFF, PICT, JPEG, PNG, PCX, TGA and similar formats, but not WebP, AVIF or HEIC/HEIF. Phones and web pages now produce these formats all the time. Today such files are simply not recognised, so users cannot open them at all. The loader should detect all three by their contents and decode them. A file must report the correct format name, so an AVIF file is named "AVIF" and not "HEIF". Photos whose Exif data marks them as rotated, in JPEG and in WebP, should also be shown the right way up.

The format table pairs each name with a content test on the file head, a decoder factory and a list of extensions. Recognition checks the head against these tests. WebP, AVIF and HEIF have no entries, so their files match nothing. Each new format needs a content test, a decoder and its extensions. JPEG also needs a way to report its Exif orientation.

WebP is easy. It is a RIFF container, so I check for "RIFF" at offset 0 and "WEBP" at offset 8. Checking only "RIFF" would also catch WAV and AVI. AVIF and HEIF are harder, because both are ISO media files and differ only in the brands listed in the leading "ftyp" box. The box starts with a 32-bit big-endian size, then "ftyp". Next come the major brand at 8, a minor version at 12, and compatible brands from 16 in steps of four. I want one helper that walks these brands, skipping the version field, and takes a brand list. Checking only the major brand would miss files that name "mif1" as major and the real kind later. The walk stops at whichever ends first, the box or FileHead::kBytes. I widen the first size byte to int64_t before shifting so that a large size cannot overflow. A size below 12 means no brands are read, and the file does not match.

AVIF files often list "mif1" as well, so an AVIF file would also pass the HEIF test. I place AVIF before HEIF in the table, assuming the first match wins. I add a comment there so nobody reorders them. Both entries can share one libheif-based decoder. libheif turns and crops while it decodes, so the HEIF entries need no separate orientation reader. JPEG and WebP do carry Exif orientation outside the pixel decode, so their entries get orientation functions from a new Exif orientation module. The table entry therefore probably gains an optional fifth field, and the loader needs to apply it. I still need to check that code.

Around this table, the new decoder headers must be included here and in the file that gathers decoders. The build must link libheif and libwebp. The WebP decoder and the orientation helpers are separate pieces of work.

Tests should encode a pattern with heif-enc, once plain and once with -A for AVIF. They should decode it both through the general decoder and through heif-convert and require an exact pixel match. Recognition must name the result "HEIF" or "AVIF", which pins down the table order. Damaged HEIC data must fail cleanly. The tests should skip when the tools or a working encoder are missing.